Following a URL or redirect goes wrong in several ways. A path or query that contains "http://", such as "/web/1/http://x/y", is taken for an absolute URL. A scheme-relative redirect like "//other/p" is not followed to the other host. A port written as "0080" is not treated as port 80, and "0000080" is rejected outright. Any host text is accepted, including NUL, blanks, line breaks, "%" and quotes, and it flows into the Host header and cookie matching. Unusable hosts should be refused up front, non-ASCII hosts converted, and typed targets without a scheme should default to http.

Today ParseURL looks for the first "://" anywhere in the part before the query and takes everything before it as the protocol. So "/web/1/http://evil/x" gives the protocol "/web/1/http" and the host "evil", which is nonsense. There is also no branch for text that starts with "//". A redirect to "//other/p/q" has no "://", so it probably falls through to the relative-path handling and never changes host. I want the scheme accepted only when the text before "://" is a real scheme name: a letter first, then letters, digits, "+", "-" or ".". A leading "//" with no scheme should mean "new authority, same scheme". I would rather check the scheme syntax than try to guess from where the "://" sits. The grammar is short and it handles both the path and the query cases with one rule.

For the scheme-relative case, MergeURL has to choose a port when the text gives none. Today it uses the given protocol's default, or throws EHttpUnknownProtocol if the current URI has no port either. With "//host", the given protocol is empty but the host is not, so the port should be the default for the merged (current) protocol. To avoid writing the 80/443 mapping twice, I'll put it in a small DefaultPort helper that both branches use. If the current scheme has no default, the port simply comes out empty. That deserves a look later, but it is not what this task is about.

Ports with leading zeros need two fixes. MergeURL should strip them before merging, so that "http://host:0080/" counts as the default port and the Host header shows "host". Likewise "08080" should appear as "host:8080". PortNumber currently rejects anything longer than five characters, so "0000080" gives -1. It should strip zeros first and then apply the same digit, length and 1..65535 checks. I'll keep at least one character when stripping, so "000" becomes "0" and still gives -1. A port with non-digit characters comes back unchanged, so "+80" and "8a" still fail the digit check.

For hosts, MergeURL gets a check that runs before anything is merged. A non-IPv6 host is first converted to its ASCII form, and then IsValidHostName is applied. On failure it throws a new EHttpInvalidUrl. The throw has to happen before the merged copy is assigned, so the URI stays unchanged, as the header comment already promises for the other exception. The header comment must name the new exception. ParseURL itself still never throws, and validation belongs to merging, where a host would actually be used.

Other code is affected too. The cookie manager should apply the same host-name check to the request host and to the cookie domain, so that a domain like "evil\0.example.com" cannot match by its readable tail. The fuzz test must catch EHttpInvalidUrl, and it can now assert that the current host is always either empty or a valid host name. I'll also add a WebTarget helper for typed input. It prefixes "http://" unless the text already starts with a scheme, and it reuses the same scheme check so "host/a://b" gets the prefix.

Tests should cover several things. Scheme-relative redirects, with and without a port and from an https base. A query holding a URL and a path holding a URL, which must both stay on the current host. Leading-zero ports, both in the first request and in PortNumber ("0000080" gives 80, "000" gives -1). A list of invalid hosts that must throw: NUL, NUL before a dot, blank, CR/LF, escape, "%", quote, DEL, bracketed IPv6 containing letters or NUL, and a scheme-relative "//a b/". Finally, a non-ASCII host that gets converted, and WebTarget with and without a scheme.